When the day's copy of a database is made, ZUV refuses a target that is a folder or a link and tells the user what to move. It does not look at the journals SQLite keeps beside the two files, "<name>-journal". If a link or a folder stands where the target's or the source's journal belongs, the copy can write into a file elsewhere, or replay another file's pages into the source. The copy should refuse in that case too. It should tell the user in plain words which journal name is in the way, why, and that none of their records are kept there.

Today `safeCopy` catches a `db::DbError` from `db::copyDatabaseFile` and asks `NotAFileCause` about the target name only. `NotAFileCause` returns a sentence when `db::whatStandsInsteadOfAFile` finds something other than a file of its own at that name. If it finds nothing, it returns an empty string, and the cause falls back to `db::causeOf`. The db layer is getting a check on both journals, through a shared `db::journalOf`, and it throws a DbError that names the journal. Without a matching change here, the user would get a generic cause sentence that blames the target, with no hint that the journal's name is the problem.

I'll extend `NotAFileCause` itself rather than add a second call in `safeCopy`. When the database name is clear, it falls through to a journal check built from `db::journalOf` and `whatStandsInsteadOfAFile`. That keeps other callers in step. The launcher, for instance, probably wants the same check before it opens temp.mdb with `kMasterDatabase`. A file that is itself in the way still takes precedence, because its message says what to do with that file specifically. The journal message has to make clear that ZUV keeps the journal only while it writes, so removing what stands there costs no records. In `safeCopy` I loop over `{to, from}` in that order. The target keeps the first word, and the source is examined after it, for itself as well as its journal.

Tests should cover a link at the target's journal, a dangling link there, and a link at the source's journal. Each should end in a refusal with the target unchanged and nothing outside the folder changed. The `NotAFileTarget` cases in the db tests cover this at that layer. The text from `NotAFileCause` for a journal is probably worth its own check as well.